The JSON output of our commands is built by helpers that are copied into several command sources and have drifted apart. This file formats reals with printf-style code, the others with a different routine. Every command should write strings and numbers the same way, and numbers must never follow the machine's locale, so the JSON stays valid and consistent.

Right now this file has its own jsonString and a jsonNumber that formats an Extended through snprintf with "%.15Lg". Another command file has its own copy of jsonString, plus a number helper built on generalText(x, 15), and a third file has the same number helper again. The escaping is nearly identical, but the number paths differ. The printf route probably depends on the C locale. If anything ever sets a comma-decimal locale, this file's JSON would break while the others' would not. I still need to check whether setlocale is called anywhere, and confirm that Extended is plain long double.

I'll keep one jsonString and one jsonNumber in the shared module next to shown(), declared in its header, with jsonNumber built on generalText. The other copies must go, because file-local versions would clash with or shadow the shared ones. The shared file needs <cstdio> for snprintf. Tests should pin down these cases:
- quotes and backslashes are escaped;
- \n, \r and \t use their short forms, and other control bytes become \u00XX;
- CP1252 bytes come out as UTF-8;
- a value like 0.1 prints with 15 significant digits and a point under a comma locale;
- every command gives identical output for the same value.